The day-list printouts have no question sequence before printing. The user cannot pick the paper (A4 or the tall sheet) or choose which almanac items and the moon picture appear, and no confirmation box shows those choices with the matching printer settings. The day lists need this flow.

This header already declares a DisplayConfirmation that takes question lines, and a DisplayConfirmationText that joins those lines with "\n". The day lists ask something else. They start with 印刷用紙選択, where Yes means A4 and No means the tall sheet. Then comes 案内2, and only after Yes there do 案内3 to 案内5 follow. After that come 案内6 and a "確認・注意" box that also gives printer settings depending on paperType. The existing lines-based confirmation doesn't fit, so I'll declare a separate PaperAndDisplayQuestions that returns a QuestionOutcome. Next to it go a DisplayConfirmation overload without lines and a DayListConfirmationText. Keeping the text builder separate means it can be tested without a dialog.

The edge cases to get right and to pin down in tests: all five options start at 0. Cancel in the first two boxes ends the flow. Cancel in 案内3 to 案内6 returns to 案内2 and keeps what was already set. No in the confirmation restarts from the paper box with every option reset to 0. The confirmation text should also differ between A4 (paperType 0) and the tall sheet. The implementation file still needs these definitions.